In a right-to-left layout, a skinned control shows its cached text mirrored, and a caption that does not fit reads wrongly. The control's rectangle or the picture's edge may cut the text. When that happens, the mirrored look shows the other end of the text, though the left-to-right look shows its start (or its end when aligned right). Text that fits whole is fine. Controls should show the same part of a cut text that they show left to right, at the mirror place. This should hold for every text writer that uses the mirrored path, not only for edits.

Today WriteMirroredAt takes only a rectangle and flags. It always hands the writer the mirror of R together with MirroredTextFlags(Flags), so left and right alignment swap. That is right for a text shown whole. For a cut text, though, the swapped alignment anchors the wrong end, and the shown part becomes the tail instead of the start. TkMaskEdit works around this on its own by comparing the TextWidth against R and flipping DT_RIGHT back. That patch covers only one caller and ignores R reaching past the picture. I would rather fix it once in the shared helper and drop the edit's special case.

To decide whether the text is cut, the helper needs the text itself, so the declaration gains a Text parameter. Callers such as the toolbar's WriteText must pass their line. Inside, I measure the span DrawText gives the text in R with DT_CALCRECT, limited to R's width when an ellipsis flag is set. I then compare that span with the columns of R the bitmap holds. If the span is inside, the old path stays. If not, I write with the original Flags at R and shift the viewport origin so the visible part lands at its mirror place, clipping at the picture's edge. I move the origin rather than R because DrawText centres by the rectangle's position as well as its width. The comments on WriteControlTextMirrored and WriteMirroredAt must say this.

A test should cover left, right and centred alignment, with R inside the picture, past the right edge and past the left edge. It should use a short text and a long one, and both the control writer and a section writer. In each case the mirrored pixels should equal the mirror of the left-to-right pixels.